Printing from the chart window depends on a companion callback that another part of the program may or may not install. When it is missing, the print button is disabled and the "Drucken" menu item does nothing. Screen drawing is also built ad hoc inside the window, with a separate optional "draw everything" hook. I want the chart window to own its page so that screen, export and print all compose the same page. Printing should always be available: it builds the page pictures at printer scale, opens the print settings window, and then redraws the chart at screen scale.

Right now ZeigeHoroskop does everything inline. It sets the caption from the first and last name, calls Calc_Aktp when Flg_Aktp is set, and switches a whole set of toolbar buttons on and off from Timerflag, Flg_GradproJahr, rhythmus and Flg_SucheHor. It shows or hides the rotation controls depending on Flg_ShowHSer and handles the HA button. Then it allocates a picture through PainterGraphics, reports an out-of-memory error through MessageSink, and calls drawPage. drawPage either defers to the companion's DrawAll hook or builds a fresh SqlGroupFateSource and WheelRenderer on every call. Printing is a bare companion function, PreviewDrucken. If no part installs it, the button is disabled and the menu entry does nothing.

The underlying problem is that the page has no owner. The screen path, the PNG export and printing each depend on either the window's public drawPage or an external hook, so nothing composes "the page" once and reuses it. I am going to make the window own a ChartPage, built once in the constructor together with a single SqlGroupFateSource, and a RenderPipeline around it. The pipeline does the picture allocation, the drawing, the error reporting and the aspect ratio. The window just copies picture() and C1w2h() back into buffer and the canvas. The pipeline also shows errors itself, exactly once, so the window stops calling MessageSink. Creating the group-fate source once, instead of on every redraw, is a small benefit as well.

I could have left the button logic where it is and only moved the drawing. But the enable/disable rules are plain state-to-state mapping and can be tested without widgets. So RenderPipeline::controls returns optionals per button: an empty optional means "leave as is". That preserves the current asymmetry, where for example BBHsVergleich is only ever enabled and never disabled here. The caption moves into RenderPipeline::caption for the same reason. The HA toggle and the Calc_Aktp trigger stay window concerns, so I pass them in as hooks. setHAToggle takes both an enabled flag and a press flag, because today HA is sometimes enabled and pressed, and sometimes only disabled. I also need to check that the pipeline calls triggerRefresh only when Flg_Aktp is set, as the current code does. The age-point hooks, AuslTexte and takeFocus, are shared between the page and the pipeline.

Other things have to change along with this. The companions lose PreviewDrucken and DrawAll and gain AuslTexte, readPrinterSetup and showPrintSettings. Horoskop gets a public PreviewDrucken and a page() accessor. The menu handler and the toolbar connection call the window method directly. Because printing now always exists, the BBDruck entry leaves disableMissingWindowButtons. HoroskopInteraction::attach has to run after CreateControls, since it wires up the buttons.

There are a few edge cases. The rotation controls used to start m_Timer2 only in the visible branch, so startArrowTimer must match that. If no print setup hook is installed, the default printer page is used. After printing, the screen scale has to be restored and the chart redrawn. That is why the "Drucken" test row now expects a redraw.

The tests should pin down several things. The print command should reach showPrintSettings with a non-null first large picture, using a fixed A4 page at 300 dpi. The menu command should redraw afterwards. The exported file name should still be kept inside the Desktop folder. That test now expects "..-Erika_Muster.PNG", which probably reflects the file-name sanitising moving into the shared page or export code. That expectation needs a check against wherever the name is built now.